Saving labelled samples can destroy work today. A sample is always written as "<name>.bin" in the sample folder, replacing whatever file is there. A sample loaded from a file whose stored name differs from the file name is saved somewhere else, and a clone or new frame that shares a name with an existing file silently overwrites it. There is also no way to throw away edits, so when a save fails the user cannot move on to the next sample. Each sample should go back to its own file, new samples must never overwrite another sample's file, and changes should be revertible to the last loaded, mapped or saved state.

Right now `encode(path)` writes a temporary file and renames it over the path without condition, and the save operation always builds the path from the folder and `name()`. It clears touched on success. A sample keeps no record of which file it came from, and it keeps no copy of its earlier state. The only way to get rid of edits is `reset()`, which frees everything. "Next" refuses to move on while a changed sample is unsaved, so a failing save leaves the user stuck.

The sample needs to remember its file. I am adding `file()`/`setFile()` with "" meaning "never read or written", plus `setName()`, so a loaded sample can be named after its file. Reading sets the file. Clones get none. For the no-overwrite rule I could check for existence in the save operation before calling `encode`, but a file could appear between the check and the rename. The refusal belongs in `encode` itself: a `replace` flag, defaulting to true so existing callers keep today's behaviour. When it is false, the temporary file is put in place without replacing anything, and an `exists` out-parameter tells the caller why it failed. That lets the view choose a free "-2", "-3" name and save again.

For revert I keep a snapshot of the objects and masks. `markUnchanged()` captures it and clears touched; `revert()` restores it and clears touched. Until a snapshot is taken, the unchanged state is nothing labelled. Masks beyond the stored list count as 0. So if the snapshot allocation runs out of memory, I clear it and revert frees every mask rather than restoring only part of them. The snapshot has to be retaken wherever the "as it came" state changes: after reading, after cloning, after a successful save (instead of `setTouched(false)`), and after COCO mapping, but only when the user has not touched the sample yet. Both calls are made under the sample's monitor.

Tests should pin down several things. `encode` with replace false on an existing path returns false, sets `*exists`, and leaves the old file's bytes intact. A loaded sample reports its path, and a clone reports "". After edits, `revert()` gives back exactly the loaded masks and objects with touched false. After a save, revert returns to the saved state, not the loaded one.